The sparse track's search for the day's highest second can pick the wrong top. On a day longer than the sun's turn, a second top near the zenith can rise above the first between its minutes while lying lower at them. Fixing that needs the bound on how far the sun's height moves in a minute. Today that bound is private to the local-day code, with only a loose justification. It should be one shared, properly justified value, so that both searches rest on the same bound.

In this file, LocalDay keeps a private constant, kMostChangeInAMinute at 0.26 degrees. Its comment justifies it only by the sun's 360-degree daily turn. Crossings uses it to decide whether a height at second 0 is close enough to look for crossings in the lead before the day. Highest uses it to skip a part whose minute height, plus the bound, is still below the best found. The sparse track's top search now needs the same figure, plus a half-minute reach, to decide which other tops might hold a higher second. Copying the literal into a second place would let the two drift apart.

So I move the value into the shared solar constants header as kMostHeightChangeInAMinute. It gets a tighter justification there: at most 0.2507 degrees of sky a minute, plus model rounding under 1e-4. I include that header here and use it in both places. The value stays 0.26f, so LocalDay's behaviour does not change. The near lambda is only reflowed to fit the longer name. The new sparse-track test row, the 25-hour day whose second top near the zenith is higher between its minutes, pins the real fix. For this file, the existing LocalDay tests should still pass unchanged.